Several controls do window-system chores (cutting rectangles out of a region, finding a screen's work area, quietly setting check boxes, painting a parent's background) with raw Qt calls, each slightly differently. They should go through shared toolbox helpers so each chore works the same way everywhere. The sample list's strip must keep its exact shape.

StripRegion starts with the full strip, 0 to SampleListMaxWidth wide and 32000 tall. It subtracts three QRegions built as x, y, width, height: the handle column below InfoHeight, the handle's top pixel row, and its row at InfoHeight - 1. The toolbox now gets a region helper that takes a TRect whose right and bottom edges lie outside it, so I restate the three cuts with edges instead of sizes. The column becomes left 0, top InfoHeight, right HandleWidth, bottom 32000, which is the same area as height 32000 - InfoHeight. The single rows keep a height of 1: top 0 to bottom 1, and InfoHeight - 1 to InfoHeight. Those off-by-one edges are where a slip would show.

The helper skips an empty rectangle, and none of these three is empty. A test should compare the new StripRegion with the old one for a few InfoHeight and HandleWidth values, probably down to the single-pixel rows.